The config loader and saver each carry their own hand-written loops: one reads a file descriptor to the end, one writes all bytes and retries on EINTR, and one replaces a file by writing a temporary file and renaming it over the old one. The logger and the multipart upload code have near-copies of the same loops. The copies drift apart in details such as error text and short-write handling, and a fix in one does not reach the others. The config file should be read and saved through the project's shared descriptor and file-system helpers. Its behaviour should stay the same.

Today `readFile` in the config code opens the path with O_NONBLOCK so that a FIFO cannot stall startup. It then reads in a 16 KiB loop, retries on EINTR and closes the descriptor on error. Below it, `writeAll` loops over `::write`, and `replaceFile` builds a hidden temporary name from `kFileName`, the pid, an atomic counter and steady-clock ticks. It retries `O_EXCL` opens up to a limit, writes the data, fsyncs and closes, renames over the target, unlinks the temporary file on failure, and finally fsyncs the directory. That is a lot of generic file plumbing sitting in a config module. The logger and the multipart writer keep their own versions of the write loop.

The shared helpers now cover all of this. The descriptor I/O header provides `readAll` and `writeAll`. `writeAll` accepts one view or a gathered list, and it takes an optional context string for the error. The file-system module has `replaceFile(path, data, mode)`, which splits the path into folder and name itself. It creates a hidden-name `TempFile` in that folder, writes through the descriptor so that errors name the temporary path, syncs, and renames into place. I will drop the local functions and call these helpers. The other approach the code suggests is to keep a local `replaceFile` and only swap its inner loops, but that leaves the temp-name scheme and the retry logic duplicated. So I hand the whole job to the shared one.

In `readFile` I keep the open exactly as it is, O_NONBLOCK included, along with its "open " + path error. Only the loop becomes `readAll(fd, "read " + path)`. I close the descriptor after the call whether or not the read failed, then return the result, which keeps the error prefix. The include list shrinks: fmt, sys/stat, atomic and chrono were used only by the removed temp-name code, and I add the fd_io header.

`saveConfigFor` still creates the folder with `makeDirs` first, because the shared `replaceFile` expects the folder to exist. The call changes to `replaceFile(joinPosix({dir, kFileName}), encodeConfig(config))` and the separate dir argument goes away. The mode is assumed to default to the old 0644, but I still need to confirm that default in fs.h. I also need to check whether the shared version fsyncs the directory after the rename, the way the old one did. It probably does this inside `TempFile::replace`, but it needs a look. The error wrapping ("failed to write config file") stays, and the inner messages still name the temporary path and the rename, as before.

Beyond this file, the logger drops its private `writeAll` and deliberately ignores the shared version's Status. Multipart `writeBoth` becomes a gathered `writeAll`, and the upload reader moves to `preadSome`. The shared tests gain fd I/O coverage that pushes more data than a pipe holds, which forces short writes.

For tests, I want config round-trips to pin the behaviour: save and then load returns the same config. A save into a missing folder creates it. A failed save leaves the old file intact and no stray temporary file behind. Loading a path that is a FIFO returns promptly instead of blocking. Loading a missing file still goes through the existing error path.